SerialDevice::write() should keep returning how many bytes the device takes during the call, without announcing them through written(). It should do so without the device's private state ever holding the address of a local variable in write(). The Windows link tests should also build cleanly.

Today write() appends the bytes to queued and points d->takenNow at a local counter. It then runs startWrite() and clears the pointer before returning. Private::taken() adds to that counter while the pointer is set, and emits written() otherwise. It works, but a long-lived object holds the address of a stack variable. That is fragile if the code paths around startWrite() ever change, and checkers tend to flag it. I'd rather keep the state in Private itself: a collecting flag and a collected count. write() sets the flag, zeroes the count, runs startWrite(), clears the flag and returns the count. taken() still ignores counts of zero or less. The result for callers stays the same.

The test file also needs a fix. winsock2.h has to come before anything that pulls in windows.h, probably through CommCalls_win.h, so it moves to the top. A test should pin down that write() returns the bytes taken synchronously and that written() is not emitted for them. Bytes completed later must still arrive through written().